The zoom transition on the field lands 8 pixels too high. The field scene's focus point already raises the hero's screen point by 8 pixels, and the zoom transition raises it by 8 again, so the raise is applied twice. The zoom should close on the hero exactly.

Right now TLcfFieldScene::FocusPoint returns the hero's ScreenX and ScreenY minus 8 whenever a map and a hero exist, and otherwise falls back to TLcfScene::FocusPoint. The zoom transition that uses this point probably adds its own 8-pixel raise, which would explain the doubled offset. I could drop the raise inside the transition instead. But the transition likely serves other scenes through the base FocusPoint too, so keeping the raise there in one place is simpler. The field scene should just report the hero's own screen point. I'll add a comment saying the transition does the raising, so nobody puts the offset back later. The fallback when there is no map or hero stays as it is.

For the test, after NewGame the focus X should equal 9*16+8, the same start column the existing test checks for ScreenX. Focus Y should equal GameHero->ScreenY() and also the literal 7*16+16. That pins the value in absolute terms as well as against the hero.